Tools that walk stored sample paths (trimming, checks, bank creation, export) should all find a sample's WAV file and show its path the same way. Today each converts the stored text on its own and shows the raw stored text in progress. Users need files found consistently and paths shown readably, especially when the stored location no longer matches where the files actually are.

Right now `ForEachAccepted` turns each stored path into a host path with the free `HostPath` function and puts the raw stored text into the progress line. Other tools (the first-sample-level check, bank writing, stereo detection, the player's fetch) do the same, so any remapping of where stored paths point would have to be repeated at each call site. Since a path-command wiring step is being added to the main form, I expect users will be able to steer how stored paths resolve. Everything that opens a sample must go through one resolver, or some tools will quietly read a different file than others.

In this loop I create one resolver per run. It gives `SetProgressText` the display form and gives the host file to `batch.waiting`, the `visited` set and `OpenWavSamples`. The `distinct` dedup keys on the resolved, lexically normalised host path. So two different stored texts that resolve to the same file count as a repeat. That is intended, because the work then touches each real file once. A test should pin that down, and check that the progress text is the display form rather than the stored text.